Each text run of a DOCX page is allocated on its own. A page holds thousands of them, and they are created one by one and freed together with the page. Run allocation should be cheaper while runs keep working exactly as they do now.

Right now usingDocxMainText creates every run with std::make_shared<QVDocxRunText>(rPr), so each run is its own heap allocation and is freed one at a time. The page collects thousands of these, and they all live as long as the page does. That lifetime suits a bump allocator. I'll give the page a std::pmr::monotonic_buffer_resource and a newRunText(rPr) method that returns a RunPtr, probably through std::allocate_shared with a polymorphic_allocator. A per-run pool or a custom operator new on QVDocxRunText would spread the change more widely. A monotonic buffer never reuses memory, which is fine here because runs are freed together with the page.

The resource has to outlive every run, so I declare it before the members that may hold runs, and it is destroyed last. Any RunPtr that escapes and outlives the page would dangle, so I still need to check whether callers keep runs past the page's lifetime. A test should build a page with many runs, destroy it, and confirm under a sanitizer that nothing is read after free.